The glyph painter that fills font strips repeats the same outlined-gradient recipe three times, once each for the Headline, Yellow and Script looks. Each copy sets the line join and width, strokes the outline in one colour, builds a vertical linear gradient, fills with it and frees the pattern. This makes it easy to tweak one look and forget the others, and adding a new outlined look means copying the block again. I'd like that shared recipe to live in one place, with each look stating only its colours, while every look renders exactly as it does today.

Right now fillGlyph switches on strip.Look, and three of its cases each carry an identical sequence inside their own braced block. The sequence is a round line join, a line width of `outline`, an outline colour set through SetColor with an optional alpha, cairo_stroke_preserve, a linear pattern from (0, top) to (0, bottom), a few AddStop calls, cairo_set_source, cairo_fill and cairo_pattern_destroy. Headline has three stops and an opaque outline. Yellow and Script have two stops each and outline alphas of 0.9 and 0.85. White and Ink just set a flat colour and fill, with no outline.

The only things that change between those three cases are the outline colour, the outline alpha and the list of gradient stops. So I'll pull the sequence into a small helper in this file that takes the cairo context, the outline width, the outline colour as a hex integer, the outline alpha, top and bottom, and the stops. Each case then shrinks to a single call and loses its braces, because it no longer declares a local pattern.

The stop count varies, so I need a way to pass a variable-length list of offset/colour pairs. A std::vector would allocate for no good reason. A fixed array plus a count is clumsy at every call site. I'll use std::initializer_list of a tiny struct holding an Offset and a Colour. The call sites can then write the stops inline as brace pairs, and I add the initializer_list include. I'll store the colour as the raw unsigned hex and convert it with Hex() inside the helper. That keeps the call sites as readable as the current AddStop lines. I considered a table of looks driven by data instead of the switch. I'm not doing that, because White and Ink don't fit the shape, and a switch with one line per case is already clear.

Headline currently calls SetColor with no alpha argument. I'll pass 1.0 explicitly, which assumes SetColor's default alpha is 1. I should check SetColor's declaration to make sure the default really is 1.0, or Headline's outline would change. The order of operations stays the same: stroke before fill, the path preserved across the stroke, and the pattern destroyed after the fill. So the stroke still sits under the fill, and half the outline width shows around each glyph. I'll also add short comments on White and Ink explaining why they are flat. White stays pure white so the game can tint it or draw it black as a shadow, and Ink is dark for the light speech balloons. That makes it obvious why those two don't use the helper.

Nothing outside this function should need to change. The helper is local, and fillGlyph's signature is untouched. Callers of fontSizeFor and outlineWidth are unaffected. The enum is still covered by the switch cases, so any compiler warning about unhandled values behaves as before.

A useful test renders a strip in each of the five looks and compares the pixels against output captured before the refactor. The rendering should be bit-identical, including the alpha of the outline pixels for Yellow and Script and the middle stop at 0.45 for Headline. If no such golden comparison exists yet, it's worth capturing reference images first so any mismatch in a stop or an alpha shows up at once.